A listening call on the IR receiver must be able to tell whether any other library call used the port between its last return and its next entry. Only then can back-to-back listening calls continue one unbroken stream of lengths. Today nothing records that another call ran in between.

Right now ExclusiveCall decides whether the current thread takes the library. It exchanges g_running and, when it gets the hold, sets t_depth to 1. Nested exports and host callbacks go through the t_depth and t_in_callback paths and never take the hold themselves. Nothing counts how many calls have taken the library, so KEL_IR_Hoeren cannot learn whether KEL_IR_Lernen, a send or a settings change touched the port or the baud rate since its own previous call.

My plan is a global atomic counter, g_calls, that goes up by one each time a call actually takes the hold, and an accessor, exclusive_calls(), declared in the header. A listening call reads the count while it holds the library and keeps it. On its next entry, if the count is exactly one higher, its own entry was the only call in between, so the stream goes on. Any other value starts a new stream.

Counting only at the point where the hold is taken means a nested export rides along with its outer call and adds nothing. That fits the meaning of the count, because the outer call already covers it. A flag set by every port-using export would need edits in many places, while the counter needs only this one spot. Relaxed ordering is enough, since the acquire on g_running already orders the reads.

reset_library_state still needs to end the stream explicitly. The counter alone does not cover a reset, which is probably why ir_hoeren_beenden is called there.

Tests should pin down three cases. Two listening calls in a row continue the stream. A send or a learn between two listening calls breaks it. A busy, rejected call does not bump the count.